Decoding a weak SSTV signal can crash. With 48 kHz audio, the signal at -3 dB and 50 Hz off tune, and a second of silence before and after, noise can pull the line timing fit so far off that the decoder looks for the next sync pulse outside the audio it still holds. An out-of-range slice of the buffer is then taken and an exception comes out of DemodulateToStream. The decoder should count that line as having no sync and carry on.

In FindSync, the search window around the fit's expected position is clamped to base_ below and end() above. When the fit has gone badly astray, though, from can end up past to, or the gap can be shorter than a sync pulse. The window's length is then negative or tiny, and it is still cast to size_t and handed to sync_tone_.Make through a subspan of wide_. I would rather not clamp harder or reset the fit here. Treating the line as a missed sync, by bumping p.missed and returning, matches what already happens when no sync is found. It also lets the existing logic decide whether the fit has lost the signal. I require at least sync_len plus 2 samples so there is room to correlate a whole pulse.

The tuning follow-up later in the function has the same weakness. It computes a and n for the PeakHz call as unsigned values from sync_from minus base_, so a negative start is undefined behaviour when cast from double to size_t. I will compute them signed and skip the frequency update if the span falls outside wide_. A missed offset update is harmless. The test should rebuild that case: an M1 picture at 48 kHz, padded with a second of silence each side, shifted -50 Hz, noise at -3 dB with seed 27. It should then expect that DemodulateToStream does not throw.